When the multipart body stream reads through many small parts, each part's phase changes (delimiter done, headers done, body opened, body closed) cost their own hop to the main thread. So a single read() spanning several tiny parts waits on the main queue again and again. The end of one part and the start of the next should reach the main thread together within one read. The bytes delivered must stay exactly the same however read sizes split the parts: across boundaries, header blocks, file bodies, empty bodies, parts without headers, and the closing boundary.

Today NUCMultiPart::read keeps a local count of the phases it has moved through. It hands them to the main thread in one hop through advancePhases, right before a body stream is read and again before it returns. That saves hops inside one part. But NUCMultipartBodyStream::read calls each part's read in turn, so finishing one part and starting the next always takes separate hops. With many small parts in one buffer-sized read, the hops pile up.

My plan is to move the owed changes out of the part and into a holder the body stream owns for the length of one read(). Parts record what they owe there: which part, how many transitions, and the offset to set afterward. The holder settles everything in order with a single main-thread hop, and always before any body stream is read, since opening the stream is itself one of the changes. A part that sees itself still owed from earlier must settle first, so the phase it reads is current. The destructor settles whatever remains and catches anything settling throws, because settling runs stream open and close, which can throw, and nothing may escape a destructor.

There is a subtle case at the end of a part. The body stream used to ask hasBytesAvailable, but a finished part's closing change may still be owed, so the part would answer from stale state. The part therefore reports through an out flag whether it delivered its last byte. The body stream keeps that as currentPartFinished_ and resets it in open(). The test has to pin down the bytes across many cut sizes, from 1 up through values larger than whole parts, over 40 mixed parts, and check contentLength against the expected string.